On the change-phone-number page, the "更换手机号" row does not match the app's other form rows. The title should sit at the left and the arrow at the far right, 15 in from the edge. Tapping anywhere on the row, the arrow included, should still open the next page.

Today the "changeNumber" QPushButton draws "right_jt" as its own icon. It flips the order with Qt::RightToLeft and aligns the text to the right, with 15px right and 10px left padding. A QPushButton draws its icon and text as one group, so the title stays next to the arrow instead of sitting at the left. Alignment and padding alone cannot push them to opposite ends.

I'll drop the icon and the layout-direction flip, left-align the text with 10px padding on each side, and put the arrow in its own PlainLabel inside the button. A QHBoxLayout on the button holds a stretch followed by the arrow, with a 15 right margin. The arrow label needs Qt::WA_TransparentForMouseEvents so taps on it still reach the button and fire toNextPage.

FormStyle::layOutPickerRow offers the same look, but it expects a bare row with no layout plus separate caption and value widgets, and it creates its own overlay button. Here the button itself carries the title, the object name and the connection, so a small child layout is simpler.

A test should pin down three things: the title renders at the left, the arrow's right edge is 15 from the button's right edge, and a click on the arrow triggers navigation.